The parsed open-iscsi record structures call the TCP port number of a portal `port`, and the discovery address `discoveryPort`. Other code that consumes them, such as the answer builder, already stores the same value in a field called `socket` (as in `DiscoveryRecord.socket`). Having two names for one value makes the hand-off confusing and easy to get wrong. The parsed records, their helpers and the test service should use the "socket" name throughout. Behaviour must not change.

Today the record parser reads "node.conn[0].port", "node.discovery_port" and "discovery.sendtargets.port" through `portField`, which accepts a decimal value from 1 to 65535 (0 is rejected). It stores the result in `NodeRecordFields::port`, `discoveryPort` and `DiscoveryRecordFields::port`. Downstream, `appendPortalGroups` copies `record.port` into `portal.socket`, and `mechanismOf` passes `discoveryPort` on as a USHORT. So the same number changes name at that boundary. That is the whole problem: naming, not logic.

I will rename the structure fields to `socket` and `discoverySocket`. I will also rename the helpers that fill them, `portField` here and `portSetting` in the file-based parser. The open-iscsi key strings such as "node.conn[0].port" stay exactly as they are, because they are what iscsiadm writes and reads. Only our identifiers move. The other option is to rename `DiscoveryRecord.socket` to `port`. That would spread into the answer-side code, which is probably tied to the Windows-facing naming that `socket` follows, so I rename the parser side instead. In the file parser, the default constant becomes `kDefaultSocket`, still 3260. The local buffer becomes `socketText`, so it no longer sits next to a `socket` integer with a near-identical name. In the test service, `NodeValues` uses `socket`/`discoverySocket`, and `discoveryRecord` takes a `socket` parameter. Any other user of these fields needs a look, and the compiler will flag every one.

The bounds must stay exactly as they are: 65535 is the upper limit, zero is rejected, and a missing or bad discovery port still falls back to 0. The existing tests should pass unchanged in substance. One point is worth pinning down: a record whose conn port is absent in the file still gets 3260, and one with port 0 is still refused.